The recent-file list helper takes its list by value, then erases from it, inserts at the front and trims the copy. Callers pay for a copy they do not need, and the steps are harder to follow than they should be. I want it to read the existing list by const reference and build the new list directly. The behaviour must stay the same: the given file comes first, any older entry with the same path is dropped, and the list is capped at kRecentFileCount.

Right now WithRecentFile copies the vector it is given. It runs erase_if on that copy to drop entries whose Path matches, inserts the new file at the front, which shifts every element, and then resizes down to kRecentFileCount. I want it to take the list by const reference instead. It should start a fresh vector holding just the new file, then walk the old list and append each entry whose path differs, stopping once the count reaches kRecentFileCount. This drops the copy, the erase and the front insert, and it never copies entries that would be trimmed anyway.

The header declaration has to switch to the const-reference form too. Its comment already describes the same behaviour, so it can stay as it is. Callers that pass a temporary or use std::move still compile.

Tests should cover these cases:
- a path already in the list moves to the front and takes the new type;
- a list already at the cap stays at kRecentFileCount and drops its oldest entry;
- a duplicate that sits beyond the cap does not push out a valid entry;
- an empty list gives exactly one entry.